The main window can create, choose and remove analyses, including t-SNE and template matching, but it has no support for hierarchical SNE. A user cannot start a hierarchical SNE on "All Points", open its overview level, drill into finer scales from selected landmarks or from a cluster, or bring an existing level's view to the front coloured by a marker. The window should offer all of these the same way it offers the other analyses. Each hierarchy should get its own settings tab and exploration page, and levels should be named after their hierarchy.

Today MainWindow keeps a list of analyses it owns, added through addAnalysis, and hands out unique names through makeUniqueAnalysisName. Its commands are spread over four sources: the window and docks, opening files, the analyses list, and template matching. Nothing in the class knows about a hierarchical SNE. A hierarchy is more than a single analysis. It has an overview level, levels below it made from landmarks, levels made from a cluster of a level's clusters set, and an exploration page that drives the drills. None of that fits the single-analysis path that newTsneAnalysisTriggered probably uses.

I will put the hierarchy commands in a fifth source file, MainWindowHsne.cpp, and update the class comment so the list of sources stays accurate. The public entry is createHsneAnalysis(name). It builds the hierarchy under a unique form of the name on "All Points", with its settings tab, exploration page, exploration set and overview level view, and it returns null when no files are loaded. The drills arrive as slots so that level views and exploration pages can connect to them. newHsneLevel takes the parent level, the hierarchy and the selected landmarks and produces "<hierarchy> - Scale k". newHsneLevelFromCluster takes the exploration, the level name, the clusters set name, the cluster index, the parent name and a marker. raiseView brings a named view forward and colours it only when the marker is >= 0. I will also expose uiInterface() so the exploration code can follow the core's notifications without reaching into private members.

The level setup repeats for every level, so a private showHsneLevel(level, run) will do it once. It lists the level, gives it a view dock, and wires in the notifications, the drills and the hierarchy's clustering controls. When run is true it also attaches the level to the hierarchy and starts it. The flag covers the overview, which may already be attached when it is shown.

There are a few edge cases. A cluster drill whose name matches an existing level must raise that level rather than build a second one. Scale numbering has to count from the parent's scale. Creating a hierarchy with no files loaded must return null without leaving a half-built tab behind. Deletion has to keep working through the existing deleteAnalysis and requestDeletion path, including for levels that are still running. The classes forward-declared here are defined elsewhere, and the menu action or signal that calls createHsneAnalysis still needs wiring. Tests should pin down the null return without files, unique naming across repeated creation, "Scale k" naming, raising instead of duplicating a cluster level, and that a negative marker leaves the view's colouring unchanged.